Callers that open the modem's serial port (tests, the command-line tool, the GUI harness) have to reach into the session's port object, set a device path and call its default open. This leaks port details everywhere. They should open a device through the session itself and get back whether it opened, and why not if it did not. The firmware-update dialog should also be told explicitly whether the update is local.

Today this harness posts a job to the LinkWorker that calls session.Port().SetDevicePath(pty) and then session.Port().OpenDefault(), and reports the bool to the caller. Every other caller repeats the same two steps: the LinkRig test helper, the sim fixtures, and the command session, which also fetches DeviceName and LastOpenFailure from the port to explain a failure. I want ModemSession to own opening. OpenDevice(path) returns a PortOpening result with opened, device and why fields, so callers stop touching CSerialPort. That is better than keeping Port() and adding one more helper beside it, because the resend count and port names move onto the session as well.

In this file the job body shrinks to session.OpenDevice(pty).opened. The completion still stores ok into opened. The CUpdatePODlg constructor now takes a Way as its first argument. This harness drives a local update, so it passes Way::Local. Other constructions of the dialog probably need the same argument and are worth checking. The existing tests are the pin: SimPort, CutRun and the LostSetKey case should still open "sim", and the CutLine tests should still report zero ResendsMade through the session.